When a search over a large library has to wait for the index to catch up, the interface thread copies the whole item list twice: once so the pending search keeps it between slices, and once more when the index takes it as the list it follows. Each copy needs fresh memory, and the thread stalls while that memory is provided page by page. Slice-by-slice following should take a large list without those up-front copies. The index should hold nothing of the requester's list once it is done, and edits made between slices must still be picked up.

Today followSome takes the list and a cursor from the caller on every call. A cursor of 0 starts over: it checks follows(), resets m_restartsLeft unless m_restarting says a restart is in progress, and then calls the private startFollowing(items). The search service's Job keeps its own vector of items and a followed count, and filterOrDefer fills that vector from the caller's list before the first slice. So a deferred search of a large library copies the list into the job, and the index probably fills m_list from it again when the walk starts. Both copies are new allocations of the full size, made on the interface thread, which is the pause I want gone.

I will move the walk's state into the index. The cursor becomes a member, and a public startFollowing takes the list once and returns true when the index already follows it. followSome then needs only a deadline. The interface offers three ways in. A const reference copies the list into m_list, which reuses the capacity the previous list left, so a list of about the same size needs no new memory. An rvalue is moved in. A shared_ptr to a const vector is not copied at all: m_list is only resized, m_source holds the owner's vector, and each slice copies the entries it reads into m_list. Once the walk is done, m_source is reset, so the owner's pointer is the only one left. A walk left unfinished is simply dropped by the next start, since each start resets m_source, sets m_restartsLeft to mostRestarts and calls startWalk. The private helpers placeUnplaced, startRebuilding and reserveTagIds stop taking the list as an argument and read m_list. A walked() accessor returns m_source when it is set and m_list otherwise, and m_restarting goes away.

There are edge cases. With a shared source, any restart inside the walk has to reread the source, because m_list is only filled up to the cursor. walked() covers that case, but I still need to check each place that reads the list during a rebuild. clear() has to reset m_source and m_cursor. follow() becomes startFollowing followed by followSome with no deadline, and it returns early when the index already follows the list. The owner must not change the shared vector until the walk finishes, and I will state that in the header.

The search service changes with this. filterOrDefer takes a shared_ptr to the list, and Job drops its items vector and cursor in favour of a following flag. It calls startFollowing(std::move(items)) and searches at once when that returns true. Its followSome slice then passes only the deadline. The callers of filterOrDefer still need a look so they can hand over a shared list.

The test should follow one order first, then follow the reversed order through a shared pointer with a deadline of now, so the walk takes many slices. After ten slices it edits an item that has already been walked. It should then check that more than ten slices ran, that use_count is back to 1, that list() equals the reversed list and follows() holds, and that the edit is found while the unchanged text still matches 19999 items. It should also check the favorite flag at every position.